Formatting across the sources does not match the project's clang-format settings. Short functions are split over several lines, nested conditionals and brace lists are wrapped by hand, and trailing comments drift out of alignment. Reformat so the code matches the configured style and formatter runs produce no stray diffs.

This test helper header was laid out by hand. The comment on `mapGap` does not line up with the `lengths` comment above it, and `resizeMessage` spreads its chained ternary (Items, Enemies, otherwise map) over three lines when it fits on one within the configured column limit. Elsewhere, one-line bodies such as `actorMode`, `editorContext` and `settleTextEdits` sit on four lines, and the widget lists in `frmMain` wrap at different points than the formatter would pick. Running clang-format with the project settings over every affected file is the fix, rather than patching these few spots by hand, because hand edits drift again.

Behaviour must not change. The ternary order stays Items, Enemies, then map, and the tests' case tables keep the same values, with only their alignment changing. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.